When the web page inside the player asks to go full screen, nothing happens: the window keeps its menu, play list and advertisement banner. The player should fill the screen alone. Leaving full screen should bring back exactly what was there before, whether the window was maximised or normal.

Today the page's full-screen requests reach ApWebFrameTalker::enterFullScreen and leaveFullScreen, which have empty bodies, so the request goes nowhere. The window needs an entry point that the talker can call with on or off. Entering full screen hides the menu bar, the play list dock and the ad banner, then calls showFullScreen. Leaving has to undo that faithfully. The banner may already have been hidden, and the window may have been maximised before, so I store both in two new members at entry time. Showing the banner unconditionally on exit, or always calling showNormal, would be wrong.

Edge cases: a repeated request in the same state does nothing, because I compare against isFullScreen. resizeEvent already hides the dock when the window is maximised, so it also has to hide the dock in full screen, or the first resize would bring it back. After either switch, focus goes back to the web view so its keys keep working. A test should enter and leave full screen from both the maximised and the normal state, with the banner both shown and hidden, and check that the layout is restored exactly each time.